Every copy a run writes (image, sidecar, backup copy) lands first under a temporary dot-name in its target folder and is then moved to its final name. That costs each copy an extra directory entry made and removed. When a run is killed, the half-written temporary file stays in the folder until a later run finds it and decides whether its writer is gone. Where the file system allows, a copy in progress should leave no trace in the folder at all. It should appear only when it is complete, whether it takes a new name or replaces an existing file, and a killed run should leave nothing behind.

Today `StagedFile::create` always builds a name from the `kStagedPrefix`, host name, pid and a counter, and opens it with O_CREAT|O_EXCL, through `folder_fd` when `folder_calls_usable()` allows it. `close` closes the descriptor. `commit` renames the file onto the target, or links it when `replace` is false. That gives every copy a visible temporary entry, and a killed writer leaves one behind. Linux can instead open an O_TMPFILE in the folder and link it in later. So when I have a folder descriptor, I'll try `open_unnamed_in` first and fall back to the named path when it fails. To keep both paths consistent I'll pull the name building out into a `temporary_name` helper.

The unnamed file has no path, so the descriptor is the only handle on it. That means `close` must not close it: it still does the early `sync_file_range` hint and then returns 0, and the header will say so. Naming it without CAP_DAC_READ_SEARCH goes through linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd entry. `open_unnamed_in` therefore reports EOPNOTSUPP when /proc/self/fd isn't reachable, which sends the caller to the fallback. When `replace` is false, `link_in` gives it the target name directly and fails with EEXIST if the name is taken, as the rename path already does. linkat cannot overwrite, so for `replace` I link the file under a temporary name first, switch to the ordinary named state, and rename as before. Once the file has a name I close the descriptor, so the phase's syncfs accounts for it like any other copy. `temp_path()` is empty for an unnamed file, and a dropped one simply vanishes when its descriptor closes. The `unnamed_` member tracks this state. The drop path needs a look so that it doesn't unlink an empty path.

The test needs to cover three things. A child that creates a file, writes to it and exits leaves the folder unchanged. A copy in progress, even after `close`, shows nothing and has an empty `temp_path`. Commits both with and without replace produce the right contents. The sidecar fault test matches on the `.cw-` prefix in the path, and an unnamed file's fd path won't have it, so that test has to match on the folder alone.